Saving a collection of icons is slower than it should be: the save worker stalls on every progress update while the dialog redraws its bar and percentage. The progress display should keep working, but writing the icons should never wait on the user interface.

Today SaveJob carries the total, the progress bar's HWND and the percent label's HWND, so SaveIcons drives the controls itself from the worker thread. That probably means sending a message every few icons, and each send blocks until the user-interface thread has repainted, which costs about as long as writing an icon. Posting instead would still hand the worker the display work and could flood the queue. So I am taking the window handles and the total out of SaveJob and turning `done` into a std::atomic<int>. The worker only increments it. The dialog keeps its own counter, polls it on a timer, and sets the bar and the percent text, changing the text only when the percent changes.

With that, the worker file no longer needs commctrl.h. The dialog's Work passes its atomic counter. When the worker ends, including after a Cancel, the dialog has to stop the timer and show the final count once more. The percentage needs a guard for a zero total and 64-bit arithmetic for the product. A test should check that `done` equals the number of files written, that `failures` lists each icon that was not written, and that SaveIcons returns false when `stop` is set before an icon.